The `defaults` command should treat the settings file as typed. Today a key's value does not have to keep the type its owner expects. A boolean, a number or a string written through the CLI must read back as that same JSON type. A value of the wrong shape must be refused with exit code 1 and an error saying it was "not written". Examples are a width given as the string "560", a flag given as 1, an unknown hot-key name, a recents list with missing fields, or null. Otherwise the app may later fail to read its own settings.

The test fixture for these commands already has a refusal case for values an owner cannot read, and `defaults frobnicate` exits with 2. What I need to pin down is finer. `defaults read` must print each key in JSON form, sorted by key. That means `mac.lastCopied = "3.107 mi"`, `mac.panelX = -12.5` and `mac.showsInDock = false` all survive a round trip with their type intact, so a string stays quoted, a negative fraction stays a number and a boolean stays a boolean. The file's header comment also still talks about the "user-defaults store", which is wrong now that the data lives in a settings file. I update that wording.

The write path probably parses the argument as JSON, but it needs a per-key schema for the `mac.*` keys so that a well-formed but mistyped value is rejected before anything is persisted. I check that `mac.panelWidth` wants a number and `mac.copiesUnit` a boolean. A quoted string like "commandU" must also be rejected for `mac.hotKey`. The same goes for a recents entry missing its unit fields, and for null on any key, including one that already holds a value. Each of these must exit 1 and put "not written" in stderr. I loop over them with the key as the failure message of the exit-code check, and I leave the earlier accepted values in place, since a refused write must not touch the file.